When a burst of staged records is rolled back, a failed rollback is not told apart from one that found nothing to undo. The database may already have undone the transaction: SQL Server answers with error 3903, and the embedded store's driver reports "no transaction is active". Such a rollback should count as a success. Any other failed rollback should stop further use of the staging connection. Tests also need to make rollbacks fail on demand, and to skip the pauses between retries of a transiently failed statement so that retry tests run fast.

Today `transient` only decides whether a statement failure is worth retrying, and nothing recognises a rollback that failed because no transaction was left. A burst can be undone by the database itself. On SQL Server that can happen after certain errors, and on the embedded store through SQLite's own handling. When that happens, our SQL_ROLLBACK in `end_burst` gets an error for a state that is really the one we wanted. I am adding `transaction_already_ended(diag, dialect)` next to `transient`. It keys on native 3903 for SQL Server. For the store it needs state HY000 plus the "no transaction is active" message, because that driver only passes SQLite's text on. Matching on state alone would swallow real failures.

The fault seam grows two points. Rollback mirrors Commit: it is asked with a per-run ordinal and may fill diagnostics, so a test can make a rollback fail either with the "already ended" diagnostics or with something else. RetryPause is asked before each pause with the next attempt number as its ordinal, and a true answer skips the sleep in `TestSeam::pause_before`. The environment-driven seam should answer true for it so scripted runs don't sleep. The Flushed and CursorCommitBehavior semantics stay as they are.

The session side is done as well. `end_burst` must treat an already-ended rollback as success, and on any other failed rollback set a broken flag that `connect` resets. Records built afterwards then get counted as unsent. Tests should pin down that an injected 3903 on SQL Server, or HY000 with that message on the store, leaves staging usable. Another native code or message should mark staging broken and count later records as unsent. Retries with RetryPause answered should not sleep.